The async queue's shared state (its item deque, closed flag, sender count and waiter list) is protected by a plain std::mutex, and the only record of which fields the mutex guards is a handful of "under the mutex" / "under no lock" comments. Nothing checks those comments at compile time, so a field touched without the lock or a helper called from the wrong context goes unnoticed. The queue should carry the same lock discipline as the other async primitives: guarded fields and locking preconditions declared where the thread-safety analysis can verify them, without changing queue behaviour.

Right now QueueState<T> holds a std::mutex next to items, closed, counted, senders and waiters, and every access except channel()'s write to counted goes through std::lock_guard. The rules live in comments. ended() says it runs "under the mutex" and wake_next() says it runs "under no lock". The receive path, Sender::send, add_sender, drop_sender, try_receive, close and size all lock correctly as far as I can tell. But nothing stops a later edit from reading items or ended() without the lock. The semaphore, notifier, task set and thread channel are moving to the project's Mutex/MutexLock wrapper with ZZ_GUARDED_BY annotations, so this queue should move with them.

The plan is to swap std::mutex for Mutex and std::lock_guard for MutexLock. Each data member gets ZZ_GUARDED_BY(mutex), including waiters, since take_first and take_all are only ever called under the lock. The comments become contracts: ended() gets ZZ_REQUIRES(mutex) and wake_next() gets ZZ_EXCLUDES(mutex). That way a caller of wake_next() that already holds the lock is flagged instead of deadlocking. I drop the <mutex> include and pull in the mutex header.

Two places won't pass the analysis on their own. The first is the predicate lambda handed to suspend_on in receive_from. suspend_on probably invokes it with the state's mutex held, but the analysis can't follow that through a generic template and a member pointer. I could annotate the lambda with ZZ_REQUIRES, but lambdas don't take the attribute nicely and the caller couldn't prove it anyway. Disabling analysis for the lambda would throw away the checking. Calling s.mutex.assert_held() at the top of the lambda tells the analysis the lock is held and documents the assumption. The other primitives do the same thing in their suspend_on and wait_until predicates. I still need to confirm that suspend_on really calls the predicate under the lock.

The second is channel(). It sets counted = true on a freshly built state that no other thread can see yet. Logically no lock is needed, but the field is now guarded, so the write needs one. A short scoped MutexLock is the cleanest fix. Taking an uncontended lock once at construction costs nothing worth worrying about, and it keeps the annotation honest. The alternative would be exempting counted, which weakens the guarantee for every later read in ended() and drop_sender.

I also want to check Sender's helpers. add_sender and drop_sender both return early on a null state_ before locking, which stays as it is. drop_sender collects waiters under the lock and completes them outside it, and send calls its Done after releasing the lock. That matches wake_next's "excludes" contract: callbacks never run while the mutex is held. The Sender copy and move paths probably only touch senders through add_sender and drop_sender, but I'll confirm nothing reads senders directly.

For tests, behaviour must not change. The existing queue tests should still pass: send/receive ordering, close waking receivers with nullopt, a channel ending once the last Sender drops and the queue is drained, and a cancelled receive leaving the item queued. The real check is a clang build with -Wthread-safety producing no warnings for this header. A debug run exercising receive under suspension should also confirm that assert_held never fires, which shows the predicate is really called with the lock held.